With "delete source" turned on, a run deletes whatever file sits at a photo's path when deletion comes. That is either right after the output is written or, for e-mail and server delivery, after delivery finishes. If another picture took that name during the run, for example from a camera sync or a copy into an inbox folder, the newcomer is deleted even though it was never processed. The run should delete only the file it actually read. A file that replaced or changed the source should stay, and the log should carry a warning that counts in the summary.

Today DeleteSourceIfDone either calls RemoveSourceOrWarn on current.path or, when deletion is deferred, appends the bare path to shared->pendingSources. Later, FinishDelivery in the controller runs RemoveSource on each path. Nothing records what the path pointed at when the photo was read, so a file renamed over it, rewritten in place, or merely touched is treated as the source and removed. The fix is to take an identity of the source before anything reads it, at the top of ProcessPhoto, just before the first ping. That rules out a name swapped in after the read being mistaken for the original. I store the identity in a sourceRead member. The deferred list becomes pairs of path and identity, so the delivery step can check each one. I put the check in a single static helper, RemoveSourceIfUnchanged, which both the immediate and the deferred paths call. It returns the full warning text, either a new SourceChangedText or the existing SourceKeptText, so the callers stay simple.

The comparison has to happen right before the deletion, because the swap can happen at any moment. If the path no longer resolves to anything, the identity is invalid, and I still try the deletion so the error says why it failed rather than claiming the file changed. PendingSources changes type, so the delivery test that compared it to a list of strings has to compare the path of the first pair instead. New tests should cover a rename over the source, an in-place rewrite and a touch on the written-output route, plus a rename on the e-mail delivery route. Each should check that the newcomer stays, that the warning is counted, and that the untouched second source is still deleted. A trace hook lets the test step in mid-run.